The shortcut tests for window-menu actions fake a File > Open action bound to Ctrl+O, then check that the editor passes the key through to it. That key and menu are about to be used for real in the form, so the test's own action would compete with a genuine shortcut. The test would then become ambiguous, or fail for reasons unrelated to what it checks. The tests should use a shortcut and menu names that nothing else in the form claims. They must still prove that a window-level shortcut fires with the right last key, whether focus is on the editor, on another control, or the action is triggered by mouse.

Right now the data rows for "window menu", "window menu, focus elsewhere" and "window menu by mouse" all drive Qt::Key_O. The test body adds a "File" menu with an "Open" action on Ctrl+O and records form->lastKey() into seenByOpen when it triggers. For the editor row it expects lastKey 15, the control code for Ctrl+O, and it compares seenByOpen against lastKey only when the key is Key_O. The modifier choice also keys off Key_O: plain Control for that key, Control plus Shift otherwise. The form is probably gaining its own open action on Ctrl+O, perhaps inside a real File menu. If so, Qt's shortcut system would see two actions on the same sequence, Qt may treat it as an ambiguous shortcut, and the fake action would no longer reliably fire.

The cleanest fix is to move the test to a key that has no meaning for the form or the editor. Ctrl+G works: its control code is 7, so the editor row expects lastKey 7 and its second column becomes "g", while the shown text stays "a1". The other two rows still expect 'a' as the last key, because the "a" typed earlier stays the last key there. I also rename the menu and action to "Test" and "Test action" so they cannot be confused with a real File menu. seenByOpen becomes seenByAction, and every Key_O comparison, including the modifier selection and the final check, switches to Key_G. I could remove the real action in the test instead, but that would tie the test to the form's internals. Picking an unused key keeps it self-contained.

I need to check that Ctrl+G is not consumed by the editor's own key handling and that nothing else in the form binds it. The test should still establish three things. The action sees the editor's last key when focus is in the editor. It sees the earlier 'a' when focus is elsewhere or when it is triggered by mouse. Typing "1" afterwards leaves no running timers and gives the expected text.